The command-line tool's Portuguese messages and results ("não", "vírgula", "único", and so on) should appear correctly in the user's terminal. On terminals whose locale uses a legacy character set such as ISO-8859-1, accented text can come out garbled. Output should follow the character set of the user's locale (LC_CTYPE). Under a C or POSIX locale it should still be UTF-8, which is what terminals display today.

Today `out` and `err` write `text.toLocal8Bit()` to stdout and stderr. That leaves the encoding to Qt's idea of the local 8-bit codec. Depending on the Qt version, that is probably plain UTF-8 on Unix, which garbles accents on a Latin-1 terminal. Under a plain C locale, a locale-driven conversion would instead reduce accents to ASCII, even though the terminal shows UTF-8. I want one exported `terminalBytes(const QString &)`, declared in the support header, that both functions use. It asks `nl_langinfo(CODESET)` for the charset once and caches it in a static. That assumes the process has already called setlocale for LC_CTYPE, which I still need to confirm for startup. Names that normalise to UTF8 (uppercased, hyphens dropped), ANSI_X3.4-1968 (what C/POSIX reports), or an empty name all mean "emit UTF-8 as is".

For any other charset I convert with iconv from UTF-8 to `charset//TRANSLIT`. Characters the target cannot hold are then approximated instead of failing. If iconv_open or the conversion fails, I fall back to the UTF-8 bytes rather than printing nothing. The output buffer is four times the input plus 16 bytes, which should be enough for transliteration growth, and I truncate it to what was written. A test should pin down three cases. Under a UTF-8 or C locale the bytes equal `toUtf8()`. Under ISO-8859-1, "não" yields the single byte 0xE3 for "ã". An unknown charset falls back to UTF-8.